The skin colour reader carries its own copies of small text helpers: blank trimming, a UTF-8 validity check, and a conversion of a file path to message text. Other parts of the program have their own near-identical copies of the same things, and they have drifted. The report code's UTF-8 check, for one, is looser than this file's. I want this reader to use the program's common versions so that a fix lands once. Skins must be judged exactly as they are today: the same blanks trimmed, UTF-16 and malformed files refused, and the same error wording.

Today this file defines IsBlank as space, tab, newline, carriage return and form feed, and builds Trim on it. IsUtf8Text decodes each sequence by hand. It rejects NUL bytes, which is how a UTF-16 skin gets caught. It also rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. ReadSkinColours turns the path into a std::string by copying u8string's bytes, which it needs for the "could not be read" message. The notifications, terse-field, number, accessible-name and trailing-word code each trim spaces by hand, and the report writers keep a private IsUtf8. That duplication is the whole problem.

I'll route these through shared helpers in base. IsBlank becomes a lookup in kWhiteSpace, and Trim becomes Trimmed(text, kWhiteSpace). I pass the set explicitly because the other callers trim spaces only and probably rely on a spaces-only default. IsUtf8Text becomes a NUL search plus the shared IsUtf8, since NUL is valid UTF-8 and the shared check should not refuse it for everyone. The path text comes from PathText. I keep the local Trim and IsBlank names so the rest of the parser is untouched.

The risks are equivalence. kWhiteSpace needs a look to confirm it holds exactly the five characters this file accepted. If it includes vertical tab or omits form feed, the sheet's tokenizing shifts. The shared IsUtf8 also needs a look. The report version it replaces checks only lead bytes, length and continuation bytes, with no overlong-three-byte, surrogate or range checks. If the shared one is that loose, skins this file now refuses would start passing, so it must carry the full checks. PathText should yield the same UTF-8 bytes the u8string copy did.

Tests should pin blank handling: tab, CR, LF and form feed trimmed around names and values, and a value made only of blanks. For validity: a UTF-16 sheet with embedded NULs, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 past the range, a truncated trailing sequence, and clean multibyte text accepted. Last, an unreadable skin whose path has non-ASCII characters should show that path intact in the error.